The command-line program keeps its list of subcommands (info, stats, probe, profile, the three views, bmp, render, sample, export, import, style, world, overview) private to the file that parses arguments and runs the program. Nothing else can ask for the same list, in the same order, built the same way, without copying it. Another file that needs it, such as a test or other tooling that checks the commands against the usage summary, would end up with a second list that drifts from the first. I want one shared source for that list, with the program's behaviour and help output unchanged.

Today the program file includes every command header itself. Inside an anonymous namespace it defines a Commands alias, a vector of unique_ptr<Command>, and makeCommands, which builds the commands in the order of the usage summary. ViewCommand is built three times, for View::Plan, View::NorthSouth and View::WestEast, and ExportCommand, ImportCommand and WorldCommand each receive the full command line. runProgram turns argv into a vector of strings, calls makeCommands, and builds the usage summary and the CLI::App from the result. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I will move the alias and the builder into their own header and source under cli, with a name that is not file-local, programCommands. The program file then includes that header and Command.h in place of every command header and keeps its own logic. I prefer this to exposing the anonymous-namespace function from the program file: that file also holds the help formatter and the argument checks, and a caller that only wants the commands should not have to depend on those. The move has to keep the exact order, because the usage summary follows it. It also has to keep the three View variants and the command line passed to the three commands that take it. Otherwise the help text or export/import/world behaviour changes with no visible sign. The Commands alias has to stay visible in morvelin::cli, since runProgram still declares its local with that type.

The new source probably needs adding to the cli build target, and I still need to check what build files list sources by hand. A test should pin down that the list holds each command once, in summary order, and that building it with a given command line still gives the commands that need one that same line. Running the program with no arguments should print the same usage text as before.